The velquor-cli commands, including predict, still depend on Qt for things that have nothing to do with the window. They parse arguments with QCommandLineParser and QStringList, and they write JSON through QJsonDocument. Each command also repeats the same option text and plumbing for potentials, formats and sessions. The command-line tool should stop relying on Qt for argument parsing and JSON output. Its observable behaviour should stay the same: the same options and defaults, the same help and usage text, the same CSV and JSON fields, and overflowed values still printed as null in JSON.

Today RunPredict takes a QStringList and builds four QCommandLineOptions: energy, parity, potential and format. It hands them to ParseSubcommand along with SetOption() and FormulaOption(), then reads the energy, parity and format values back through toStdString(). For JSON it builds a QJsonObject. Numeric vectors go through a helper named Array that appends each double to a QJsonArray and relies on QJsonArray turning non-finite values into null. The document is then serialised with QJsonDocument::Compact. The potential is resolved with ReadPotential(parser, potentialOption, DefaultPotential(), true), and ChoosePotential is applied to a stack HeadlessSession.

What I want is to pull that Qt dependency out of the CLI's own logic. Levels, evolve and render get the same treatment. Each command still spells out the potential option's help text by hand. The levels and evolve versions repeat the same "woods-saxon, oscillator (the default), well, ..." wording, and each one wires the format option itself. Because that duplication is copied into every command, it is the part worth sharing.

My plan is to describe the command as plain data. That means a name, a usage string, the description paragraph and a vector of Option records, parsed by ParseCommand into an optional Arguments. An empty result means help or version was printed, so RunPredict returns kExitOk, as it does now when ParseSubcommand returns false. The potential options come from PotentialOptions() and their usage text from kPotentialUsage. The format option comes from FormatOption(formats) with FormatUsage(formats), and ReadFormat does the checking. The energy option keeps no default, so IsSet still reports whether it was given and the "--energy is required" UsageError survives. Parity keeps "even" as its default and ParseChoice still validates it. ReadPotential now takes just the Arguments. I need to check that its default potential and its formula handling match the old call's DefaultPotential() and true argument. The type PotentialName becomes FamilyInfo, and Json's signature follows. OpenSession(request, true) replaces the pair of HeadlessSession and ChoosePotential, returning a unique_ptr that I dereference once.

I could have kept Qt's JSON classes and dropped only the argument parser. But levels and evolve also write JSON, and the point is a CLI without Qt JSON types, so a small JsonValue with initializer-list construction and a JsonText(value, pretty) serialiser fits better. Predict passes false, which keeps the old compact output. The others keep their indented form through JsonText's default.

The main edge case is overflow. The old Array helper's comment promised null for values that overflowed, and the help text says inf or nan print as null in JSON. The new code passes std::vector<double> straight into JsonValue. So I have to confirm the serialiser writes non-finite doubles as null and does not emit an invalid token like inf. I am moving that comment up beside the root object. Number formatting matters too: Qt writes doubles at round-trip precision, and JsonText should be checked to do the same so downstream diffs stay stable. Key order may differ from Qt's, which sorted object keys alphabetically, so consumers that compare text could notice.

Tests should pin several things. A missing --energy has to give the usage error, and a bad --parity or --format has to be rejected. The JSON must be a single compact line ending in a newline, with the keys potential, parity, energy, x, re and density. Arrays must hold 4001 entries. An energy far from any level must produce null rather than inf in JSON and inf or nan in CSV. The help output should keep the description text word for word.